Tapping the fixed-range option on the Split PDF screen must keep selecting it now that tap recognition is being moved onto a shared gesture-recognizer mechanism. The screen should attach its tap the same way other views do, so taps stay reliable and consistent across the app.

Right now `SplitPDFVC::viewDidLoad` builds a `UITapGestureRecognizer` whose callback takes a `UITapGestureRecognizer*` and hooks it up with `addToView(fixedRangeView)`. That method used to parent the recognizer to the widget and install the event filter itself. The recognizer is being reworked. It now derives from `UIGestureRecognizer`, takes an action typed on the base class, and is hooked up through `attach(UIView*)`. It also reports `possible`, `failed` and `ended` states. `addToView` is going away, so this call site no longer builds.

I'll register the recognizer through `View::addGestureRecognizer` instead of calling `attach` directly. I expect that helper to be the single place that handles attaching and ownership, which `addToView` used to do with `setParent`. That still needs a look. The lambda takes `UIGestureRecognizer*` and does a `static_cast` back to the tap type so `handlefixedRange` keeps its signature. The cast holds because we build the recognizer as a tap ourselves.

`handlefixedRange` may change or close the screen. The recognizer avoids touching anything after it reaches `ended`, so nothing extra is needed here.

A test should check three things: a tap on `fixedRangeView` calls the handler once, a press that moves past the tap slop does not, and a release outside the view does not.